The z-order grid is meant to be cleared by explicit writes rather than handed back pre-zeroed, so that load threads avoid stalls from zero-page copy-on-write and TLB flushes. The current allocation doesn't guarantee that, because the compiler may fuse it with the fill into a zeroed allocation. The grid should really be cleared by writing.

Today ZOrder::Rasterise allocates mGrid with std::malloc and throws bad_alloc on null. Ownership goes through a unique_ptr with a custom FreeCells deleter that calls std::free. Right after that, it zeroes the kWidth × kHeight cells with std::fill. The comment says this is deliberate: a fresh calloc page maps the shared zero page, and its first write stops every thread to flush TLBs. But the compiler can see malloc followed by a fill of zeros and turn the pair into calloc, which quietly undoes that intent. Operator new and the fill are kept as written. So I'll allocate with std::make_unique_for_overwrite<PackedCell[]>, which also leaves the cells uninitialised so the fill stays the only write.

As a result, the FreeCells deleter goes away, and mGrid becomes a plain unique_ptr<PackedCell[]> using delete[]. The <cstdlib> include in the header and the <new> include in the source are no longer needed. The manual null check also goes, since operator new throws on failure itself. make_unique_for_overwrite needs C++20, so the build's language level probably needs checking. A test can only pin down behaviour: after the first base line the grid is allocated and all zero, and it is cleared again from one level to the next. Whether calloc is avoided is best confirmed in the generated code.